Every card object carries its own storage for pin lists, parameter entries, AKO reference tokens and the AKO link pointer, even though most card kinds use only some of these. With large netlists, this per-card overhead adds up. The card layout should be slimmed so that kind-specific data no longer costs every card. Parsing, linking and translation must behave exactly as before. That covers element pins and fields, value elements with a model name, and model cards with AKO references, whether the reference is one token or two.

Right now `ElementCard::ParsePins`, `ParseFields` and `RecordField` reach straight into the `pins` and `params` vectors as data members. The value-element and model-card code does the same with `params`, `akoTokens` and `akoLink_`. As long as these are plain members, I can't regroup the storage behind them without touching every use. The brace-expression slot already sits behind `braceValue()`, so I'll follow that pattern. `pins()`, `params()` and `akoTokens()` become accessors returning references, and the AKO pointer moves into a grouped `link_` member as `link_.ako`, read through `akoLink()`. The layout behind the accessors can then change without another sweep through the parsers. I prefer this to special-casing individual fields, which would leave the same problem for the next field.

The accessors have to return mutable references, because the callers `reserve`, `push_back`, `clear`, index and assign through them. `ValueElementCard::Resolve` writes `params()[0].value` and `params()[1].value` in place. A const overload is also needed, since `CopyAkoParams` reads `referenced.params()` through a `const ModelCard&`. `FindKeywordRow` receives `params()` and must still see the live vector, not a copy. In `ParamsForAko` and `TakeParamsAsWritten`, a local vector named `params` shadows the member, so those spots must say `this->params()` explicitly. `Link` now assigns `link_.ako` directly. Everything else reads it through `akoLink()`, including `RecordTokens`, which re-applies the AKO edit on fresh tokens. Other card kinds and files that touch these members probably need the same treatment, and I still need to check them.

Tests should confirm that the parse output is unchanged:
- pin counts between `minPins` and `maxPins`, with brace values never taken as pins
- keyword and positional field rows
- the value/model swap in `Resolve`
- the AKO reference resolved from both the split and the joined form, with copied parameters surviving `ReleaseTokens` and a later re-parse